The help menu tests reach into the menu object through a getter, helpForm(), that exists only so tests can see the open help window. It returns the menu's own stored pointer, so the tests check the menu's bookkeeping rather than what a user would see beside the main window. The getter should leave the menu's public interface. The help tests should find the help window the way a user meets it: as the one help window next to the main window, or none when it is closed. Everything the tests check about the window should stay covered.

Today the menu class offers helpForm(), which returns its private m_helpForm. Its comment says it is the open help text window and is null when none is open. The help menu tests call station.menu.helpForm() to get the window after triggering mnuSimpleHelp, to confirm a second click reuses the same window, and to see it gone after Esc. That ties the tests to a member that the menu keeps for its own use. It also widens the menu's public interface with an accessor no production caller needs. Other test files are being cleaned up the same way, reading what a widget actually shows instead of leaning on getters kept only for tests.

The observable fact is that the help window sits beside the main window. The first test already checks that help->parentWidget()->findChildren<HelpForm*>() has exactly one entry. So I can find the window from the form side: form.findChild<HelpForm*>(). I'll put that in a small helper on HelpStation, helpWindow(), with a comment saying it returns the help window open beside the main window, or none while it is closed. Every call to station.menu.helpForm() then becomes station.helpWindow(), and the getter is dropped from the menu's header.

Why not keep the getter and add a parallel check? Two sources of truth would let a test pass while the menu's pointer and the real window disagree. Looking the window up among the form's children tests what matters, and it catches a stale pointer if the menu forgot to clear it.

There is an edge case with the closing tests. They wait until a QPointer goes null, which is consistent with the window being deleted on close, and after Esc then expect the lookup to return nullptr. findChild stops finding the window only once the object is actually destroyed. The existing waitUntil on the QPointer already covers that, so the follow-up check stays valid.

Other edge cases: findChild returns the first match. If the menu ever created two windows, the count check in the first test would catch it, so I keep that check. In the missing-file case the window still opens empty, and the lookup should still find it. That depends on the window being parented to the form even when reading fails. The test will pin this down. The lookup also assumes the menu parents HelpForm to form itself, or to something under it. That seems probable given the parentWidget check, but I need to confirm it when I run the tests.

I still need to check that nothing outside these tests calls helpForm() before removing it. The tests should keep pinning down the same behaviour: the window is visible and not modal, it shows the text with CRLF turned into newlines, a second trigger brings the same instance forward without rereading, it closes on Esc and on CloseBut, it reads the file again when reopened, and a missing file gives " Error opening help file" with an empty window.